The CLI's --port option is too lenient about which names it accepts. A malformed or out-of-range port name, such as an empty string, COM0, COM10 or COM-1, should never quietly resolve to a real port like COM1 or COM3 and talk to a device. Each such name should be rejected before anything is opened: an empty name is a usage error, and the others fail with "Error: Invalid Com Port Number". Lowercase names like "com3" should keep working. A command sent to the wrong headset port can do real harm, so this matters.

Right now the end-to-end coverage for bad port names is one check tacked onto the end of PortsThatCantBeHadSayWhy. It runs "tone stop --port COM9" and expects exit code 1 with "Error: Invalid Com Port Number". That case is easy to pass because COM9 is never mapped to anything. What it cannot catch is a parser that is loose, for example one that reads only the leading digit, ignores a sign, or falls back to a default port. Such a parser could turn COM10 into COM1 or an empty name into some default, and the command would reach a device.

The test I want maps both COM1 and COM3 to a running simulator through the KORVASET_COM1 and KORVASET_COM3 environment variables. With that in place, any name that falls back to either port shows up as "client opened" in the simulator log. The cases are an empty name, which should be a usage error with exit code 2 and a message starting "--port: the port name is empty", plus COM0, COM9, COM10 and COM-1, which should all exit 1 with the invalid-port message. For the messages I compare only the prefix of stderr, since the usage error probably carries more text after it. After the runs, a short sleep gives the simulator time to record any connection, then I assert the log shows none.

Strictness must not break names that are valid, so the test also checks that "version --port com3" succeeds and prints the banner, which pins down case-insensitive matching. The COM9 check moves out of the old test into this new one. The CLI's port parsing probably needs to reject empty names as a usage error and require a full numeric match within the supported range. I still need to look at that code to confirm.